The flame graph page has no way to keep what it shows. A user who wants to put a flame graph in a bug report, a document or a chat has to take a screenshot and crop it by hand. That loses the box names as text and gives no scalable picture. Users want a "Save image..." command on the flame graph's toolbar and in its context menu. It should write exactly what the graph currently shows (mode, zoom, range) as an SVG or a PNG file, chosen by the file's extension, with SVG as the default. Failures should be reported. Cancelling should do nothing.

Today FlameGraphPage builds a toolbar with the time-order and aggregated radio buttons, the flip and collapse-recursion checkboxes, and a hint label, then hands the rest of the page to a FlameGraphView. The graph's context menu has only "Callers / Callees". The page is built from ViewParts but keeps only the context. It has no way to ask the user for a file or to report an error. So the first thing I need is to store parts.services in a WindowServices reference member. Through it I can reach Files() and Reporter(), and tests can fake both.

The FileChooser interface can open a file or choose a folder, but it cannot pick a file to save. I'll add ChooseFileToSave(parent, initialPath, filter, title) to the interface. The Qt implementation uses a QFileDialog in AcceptSave mode and preselects the initial path. The test double records the question and returns its next queued answer. I'm deliberately not calling QFileDialog directly from the page. Everything else that asks the user goes through services, and the tests depend on answers being queued.

SaveImage proposes a name next to the trace: the trace's directory plus its complete base name plus "-flamegraph.svg". If the trace path has no file name it falls back to plain "flamegraph.svg". The filter offers SVG first, then PNG. When the user cancels, nothing happens and nothing is reported. The format follows the chosen name's suffix, compared case-insensitively. Any suffix other than svg or png gets ".svg" appended rather than replaced, so "graph.v2" becomes "graph.v2.svg" and the user's name is kept intact. If writing fails, the reporter gets an exclamation message that says the image could not be written and includes the path.

WriteImage renders the live widget, so mode, zoom, flip and range come out as they appear on screen without a second rendering path to maintain. For PNG I grab the widget and save it as an image. For SVG I point a QSvgGenerator at the file, set its size and view box to the graph's size, use "Flame graph" as the title, and take the description from graph_->DescriptionText(), which I'm assuming already states what is shown. Then I render the graph through a QPainter. Because the view draws box names with text calls, the SVG should keep them as real text. I write through QSaveFile so an existing file is either replaced whole or left alone. On a failed PNG save I cancel the write. For SVG I must end the painter explicitly before commit(), because the generator writes its closing elements on end and committing earlier would truncate the file.

The file-dialog interface change reaches QtFileChooser and the fake. The test that checks every button's accessible name needs cmdSaveImage listed as "Save image...". The page needs QtSvg linked, and the build files probably need checking for that.

The test should run on a real recursive trace with the flame graph tab open. It should queue four answers: an SVG path and a PNG path that both already exist with old contents, a cancel, and a path inside a folder that doesn't exist. From those runs it should check that the proposed name ends in "run-flamegraph.svg". It should check that the SVG contains "<svg", a box name as text (">Main<") and "Time order" from the description. It should check that the PNG's size equals the graph's. It should check that cancelling reports nothing. Finally it should check that the unwritable path produces exactly one message containing "could not be written".